The engine reaches its database only through free functions that act on one process-wide connection, chosen by a global data-folder override. Because of that, tests have to set and reset global state around every case, and no engine can run against a database handed to it. The engine should instead take the database it works with when it is constructed, and use only that one for loading, reloading plans and following changes. While the engine lives, the database's notices and failed write batches should still reach the user through the engine's messages.

Right now the engine constructor takes the clock, audio output and power control, plus an optional parent, and nothing more. Load() calls the free OpenDatabase(), and ReloadPlans() and followDatabase() call the free ReadChangeStamp(). The loaders GetPlanList, GetHolidayList, GetDayRuleList and GetOncePlayingList also reach the shared connection with no argument. So every engine works on whatever database the global state points to. The old storage tests show what that costs: each case unsets TIMINGPLAY_DB_KEY, installs a data-folder override and a fake prompter, and must remember to call CloseAllDatabases() afterwards.

The root cause is that the database is an implicit singleton and not something that is passed around. My plan is to give the engine a Database& in its constructor and store it in the plan lists, built as m_lists(database). Every part that already receives the lists (RunLog, Player, Scheduler and the others) can then reach the same database through m_lists.db() without new constructor parameters. I could keep a separate m_database member on the engine. That would give two places holding the same reference, though, and the lists are already the shared context. I add a database() accessor on Engine that returns m_lists.db() so callers have one clear way to get it.

Inside the engine, the calls turn into methods on that object: m_lists.db().open() in Load(), and m_lists.db().readChangeStamp(...) in both ReloadPlans() and followDatabase(). The list loaders take the database as their first argument, and their shared readRows helper takes it too and calls db.queryEach. The include moves from SqliteHelper.h to Database.h and DatabaseNotices.h. The engine header includes Database.h in place of SqliteHelper.h.

One behaviour must not be lost. Database notices and failed write batches used to surface through the global prompter/message path. Now the database is a separate object, so something has to attach it to the engine's message center. I call ShowDatabaseNotices(database, this) in the constructor right after SetMessageCenter(&m_messages), so the notices land in this engine's messages. Passing `this` should tie that hookup to the engine's lifetime, which the header comment promises, though I still need to check it works that way. The order of member construction also matters. m_lists must be built from database before m_runLog, m_player and m_scheduler use it. I need to confirm that m_lists is declared ahead of them, since they already take m_lists by reference.

Some edge cases stay as they are. If open() fails, Load() still adds the error and skips the reloads. If any loader fails, ReloadPlans still clears m_hasStamp so the next check reloads. followDatabase still reports a failed stamp read and returns. Other code still needs changes: every place that builds an Engine (the application's main, and probably test fixtures) has to create a Database and pass it in. Any other callers of the old free loaders or of OpenDatabase/ReadChangeStamp need a look too.

Tests should pin down a few things. An engine built on a temporary-folder database loads plans from that file and from no other. Two databases in separate folders stay independent. A failed write batch or a database notice shows up in the engine's message center. The storage tests can drop the global override and use a per-test folder helper that owns a Database. They should check that db.path() is the folder's Data.dll and that the new tables start empty.